Navigation commands such as reload, back and forward are stored as a value that the browser view reads and then clears on a later turn. Because of this, sending the same command twice in a row does nothing the second time. Callers and tests also have to wait for the value to empty before sending again. Every command sent should run exactly once, repeats included, and a command sent while no view is showing should run in the next view.

Today `bindings().command` is an optional value with a changed signal. BrowserView listens for the change, runs the command, and posts a task that sets it back to nullopt. Watchers only hear real changes, so a second identical Reload is swallowed unless the value is cleared first. That is why this desktop-habits test waits with `waitUntil` for the command to empty between F5, Ctrl+R and Alt+Left. It is also why it collects commands by hand through `signalChanged`. I'm replacing the value with a channel. A view takes it and gets each command as it is sent. Commands sent while no view holds it wait and are delivered on take. Observers hear every send. I am not keeping the value and clearing it sooner, because any value-with-change-signal scheme still drops identical repeats and needs the pending-clear bookkeeping in the destructor.

In this test I drop the two waits and record commands with a shared `test::SentCommands` helper from the browser test support, reading its `list`. The test should still see exactly three commands in order, with Reload first. Other tests change the same way. The BrowserView test checks that a repeated Reload reloads twice and that a command sent while hidden runs in the next view. A channel unit test covers one view taking over from another.